The server-based database logon options for MySQL, PostgreSQL, InterBase and MS SQL each repeat the same code to load server, port, username, password and database from ini files and command-line parameters. The copies can drift apart, and fixing one kind means fixing all of them. MS SQL should use the same shared handling as the others, so the common fields behave the same everywhere. Its own authentication and SSL-encrypt settings, and its default port of 1433, must keep working as before.

Right now `TMsSqlDBLogonOption::LoadFromIni` calls the base loader, opens the ini itself and reads Server, Port (default "1433"), Username and Database. Only Authentication and SSLEncrypt are specific to MS SQL. `LoadFromParams` reads the `mssql_`-prefixed username, password, server, port and database, each with a generic fallback name (`username`, `password` and so on). MySQL, PostgreSQL and InterBase are moving to a shared server-logon base. There each kind only states its names: a prefix, whether the generic fallback names are accepted, and a default port. Each kind also gets hooks for its own keys. I'll give MS SQL the record "mssql", fallback allowed, port 1433, matching what it does today. LoadKindKeys then reads only Authentication and SSLEncrypt.

`LoadFromParams` stays an override because `mssql_auth` and `mssql_ssl_encrypt` are still parsed here. It just calls `LoadServerParams` for the common fields. `SaveToIni` and the custom `Validate` stay as they are for now. I still need to check whether saving should move into a per-kind hook, the way InterBase does it. I also need to check whether the shared parameter loader reads a unicode flag that MS SQL never read before. Tests should confirm several things. An ini with no Port still yields "1433". The generic `server`/`username` fallbacks still work for MS SQL. The auth value is lowercased. SSLEncrypt defaults to false when the key or parameter is missing.